When the stack count is lowered in settings while a firmware upload targets a stack that the rebuild removes, the upload stays open. Polling of every stack stays stopped until the upload times out. The upload should end at once, be reported as abandoned rather than finished or timed out, and polling should resume right away.

Today a firmware upload ends in one of two ways. Either it is finished, or OnTick gives it up after its logger has been silent for 30 s, which resumes polling. StationRuntime::ApplySettings already drops a dump whose stack no longer exists, through AbandonDump, but it does nothing for the upload. An upload to a removed stack can only end by the time-out, and every stack stays unpolled until then. I want an explicit Abandon() on the upload, guarded by Running() so that a second call or an idle upload does nothing. It should go through the existing Finish path, so the state resets the same way as on the other two ends. A third FirmwareEnd value, kAbandoned, lets the UI tell this ending apart.

In ApplySettings, I check the upload next to the existing dump check: if it is running and Stack() >= m_StackCount, I abandon it and emit firmwareFinished with kAbandoned. The test starts an upload on stack 1, silences that logger so the upload stays open, and then reduces the count to 1. It should then see that UploadRunning is false, that the reported end is kAbandoned, and that stack 0 gets fresh live replies within a few seconds.